Writing a document into a file stream that already holds bytes, and writing a document with no objects at all, are not pinned down by the writer tests. Cross-reference offsets should stay relative to the document, and FileSize should report where the stream ends. An empty document should still produce a minimal, valid file.

The SmallDocumentExactLayout test only writes through the Written helper, which probably starts from an empty buffer. So nothing checks what happens when WriteDocument gets a stream whose position is not zero. I want a test that opens a temp file with OpenFileStream and kFileCreate and writes four junk bytes. It then calls doc.WriteDocument on that stream and reads the whole file back. The file should be exactly the junk followed by the same bytes as before, so the offsets stay relative to where the document begins. FileSize should equal the document length plus four, meaning it tracks the stream's end rather than the document's own length. The stream sits in its own scope so that it is closed before the file is read back.

The second case is a TPDFDocument with only Version set. It should emit the header, an xref with a single section "0 1" holding just the head of the free list, a trailer with /Size 1, and startxref 15. That 15 is the combined length of the two header lines, which is where the xref begins.